The board editor's tests leave two everyday situations unchecked. The first is picking an amount from the drop-down list instead of typing it. The second is editing when the Data pictures, the board picture and the train picture, are missing. We want tests showing three things. Choosing a list entry redraws only the amount band of the square template and saves that amount to the board. The editor keeps working without the pictures. Edited texts are still saved in that case.

The existing editor tests cover typing into Text1 and saving with SaveKnop, dropping unplaced edits, and a missing square picture. None of them drives Combo1, and every test runs with the Data pictures loaded. I want one test that selects square 21 and sets Combo1's current index to 98. It then checks that the text reads "€ 990,-". Using the changedRows helper, it checks that the changes to templateImage fall between rows 235 and 260. That pins down that a list choice redraws only the amount line and not the street or city text. After a click on SaveKnop, Board[21].Amount should hold that same string. Index 98 mapping to 990 rests on how the list is filled, so I probably need to confirm the list contents before relying on it.

The second test clears Speelbord and TreinPic in state.pictures before selecting square 23. It appends " 2" to the station name and saves. It then checks two things: the street is stored as "Station Zuid 2", and Speelbord stays null, so saving does not make up a board picture. If the save path draws onto Speelbord without a null guard, this test exposes it. That is better than hiding the case with a skip. Both tests need declaring in the private slots list. The renderer tests also gain a row with characters beyond Windows-1252.